The calibration's 250 ms tick blocks while it waits on ECU exchanges, and its waits let other timers run in. The tick should start its work and return without waiting, and each hook comment should say truthfully what the calibration now holds and does.

Today CalibrationTickUnderWay answers from the run's busy_ flag. That flag is set around a blocking Tick() inside an InputHold. The comment on the hook talks about the poll scheduler's ticks being "let in by its waits". The store of a result keeps a separate storing_ guard. Once the tick starts the run's procedure as a task and returns, nothing is let in by a wait any more. "Under way" then has to cover both the tick's procedure and the store's. Only then does the poll scheduler keep off the link for the whole procedure. AbortCalibration does not do the work itself either. It sets the abort going through the calibration's ticks and returns.

In this header only the wording changes. The slot signatures stay as they are, so the hooks' callers need no edits. What they now mean is what tests should pin down. First, CalibrationTickUnderWay stays true for the whole time a store is suspended. Second, AbortCalibration returns before the restore has been carried out. Third, the poll scheduler leaves the link alone until the procedure's end is taken.